When two modules share an address on the line, the line window only reports "poškozená odpověď" for that row, and the scan quietly passes over the address. Nothing says why the answers keep arriving damaged. Both the window and the scan should recognise answers that persistently arrive damaged at one place (address and rate) while the other places answer cleanly. They should then state that there are probably two modules at that address, so the user knows to look for an addressing clash rather than for wiring noise.

Today the LineModel row keeps only the last poll's outcome. StateText maps Damaged straight to "poškozená odpověď", so one damaged answer and a hundred in a row look the same. Two modules answering together garble each other's frames every time, while the rest of the line stays clean. That contrast is the signal, and a single row's own history cannot see it. The verdict has to weigh one place against all the others.

So I keep one shared record of every poll's outcome by address and baud code, AddressConflicts, in the model as polls_. Each Row gets a conflict flag that StateText consults in the Damaged case, using the shared AddressConflictText so the scan's wording matches. Judging one place depends on how many places fail damaged. When that count changes on an apply, every row's verdict is recomputed. Otherwise only the polled row's verdict is. updateConflict marks the State cell dirty only when the flag actually flips, which keeps repainting cheap. setModules clears the record. removeModule forgets the place and then recomputes all rows, because a row that failed alongside the removed one may now be the only one failing.

The header also has to include address_conflict.h and declare the two helpers. The scan, its hook and the CLI message change along with it. The test should pin down the following. Three damaged answers at one place while the others are clean is a conflict, and two is not. A clean answer in between resets the run. Damage at a second place means no conflict, until that other place answers cleanly again.